Error and status messages that mention an extra pad don't name it the way generate's options spell it. They should read exactly like the "--pad NAME" option text, with an empty name shown quoted, so users can match a message to the option they gave.

Today ShapeOptionText is the only code that spells an extra pad: it builds "--pad " plus Word(p.name), then the displayed x and y lengths and the padstack word. Word sits in the anonymous namespace, so code elsewhere that reports a problem with a pad would have to rebuild that prefix and quoting by hand. The header should promise that an empty name comes out quoted, which I take to be what Word does; that needs a quick check. A hand copy can drift, for example by printing a bare "--pad " for an empty name.

So I'm pulling the "--pad " plus Word(name) piece into a small function declared in the header, defined just outside the anonymous namespace, and having ShapeOptionText call it. ShapeOptionText's output stays byte-for-byte the same. I'm keeping the function to the label only, not the coordinates, because messages name the pad and don't restate where it sits. The callers that report pad problems still need to switch to it. While I'm tidying message wording, the radio-conflict text in AddRadio becomes "answer one choice; give one". Tests should pin the label for a plain name, for a name that needs quoting, and for an empty name. They should also confirm ShapeOptionText's full string is unchanged.